BeginInsertAppend and AppendRecord in TDataSet each carry their own copy of the sequence that starts a new record. That sequence saves the current record so Cancel can restore it, syncs the cursor, inserts into the cursor and clears the buffer. The two copies can drift apart as fixes land in one and not the other. Both paths should share one implementation and keep today's behaviour exactly.

Right now BeginInsertAppend and AppendRecord both do the same six steps by hand. They save FActive into FBeforeInsert and FHasRecord into FHadRecordBeforeInsert, then call UpdateCursorPos, InternalInsert(append) and InitNewRecord, and finally set FAppending. AppendRecord passes true where BeginInsertAppend passes its parameter. The only real difference is what happens around the block. BeginInsertAppend fires BeforeInsert and BeforeScroll first and sets FEof for appends afterwards. AppendRecord fires no events and sets FQuietInsert. I'll move the shared block into a private member, StartNewRecord(bool append), and declare it in the class next to InitNewRecord. Each caller keeps its own events and flags.

The order inside the helper has to stay as it is now. The snapshot must be taken before InternalInsert and InitNewRecord overwrite FActive, or Cancel would restore an empty buffer. FAppending stays last. I'm leaving the event firing out of the helper on purpose, because AppendRecord deliberately skips those events. Tests should check that Cancel after Insert, and after Append, restores the prior record and the has-record state. They should also check that AppendRecord still fires no BeforeInsert or BeforeScroll, and that FEof is set only on the append path.